The archive tool's pack and unpack commands accept too much. Today, pack takes any folder that happens to hold a .dat, .bmp, .png or .jpg file, even when it is not a skin. It will also happily write the archive into the very folder it is packing. Unpack writes into a folder without looking at what is there, so it can silently overwrite an existing skin.

Pack should refuse a folder that is not a skin. It should refuse an archive path inside the source folder. It should warn, but still pack, when the master bitmap is missing. Unpack should refuse to replace an existing skin unless the user passes --force.

Right now runPack checks that FOLDER is a directory. It then asks PackedFileNames for the files it would pack and fails only when that call reports an error or the list is empty. Any folder with a stray bitmap passes, even though the result is not a loadable skin. Nothing compares the archive path with the folder either, so packing a folder into a file inside itself is accepted. runUnpack takes exactly two arguments and hands them to UnpackToFolder with no look at the destination. If the destination already holds a skin, its files get mixed with or replaced by the archive's, and the user gets no warning.

For pack, the real test of "is a skin" is the thing the loader needs: an Options.dat found case-insensitively with FindFileNoCase. The loader's folder source uses the same rule, so pack will agree with what can later be loaded. I'll put this in a helper, CheckSkinFolder. It also parses the options with ReadOptionsFile, so that a malformed Options.dat fails at pack time rather than at load time. Then it reads GLOBALINFO MASTERBITMAP. A missing or absent master bitmap is only a warning, because an archive may legitimately lack images. I don't want to block packing such skins. Warn and EchoQuoted come from sStoreUtils, which I now include. The old empty-list check goes away, since a folder with a valid Options.dat always has at least that file to pack.

The self-packing case needs PathIsInside(folder, archive), checked before anything is written. Otherwise PackFolder could end up reading its own half-written output. I run that check before CheckSkinFolder so the cheap path test fails first. I'll keep archive as a named reference for readability.

For unpack, the guard is again Options.dat in the destination. A folder that is missing or empty has no Options.dat, so "created when missing" still works untouched. Overwriting requires a third argument, exactly "--force"; anything else in third position, or another count, is wrong usage. I accept the flag only in last position, which keeps parsing trivial. The usage string and description in unpackCommand need updating to mention --force and what it does.

Tests should cover several cases. Pack fails on a folder without Options.dat, even if it has bitmaps. Pack fails with a readable message on an Options.dat that ReadOptionsFile rejects. Pack succeeds with a warning when MASTERBITMAP is empty or names a missing file. Pack refuses an archive path under the folder. Unpack into a folder holding Options.dat (in any letter case) fails without --force and succeeds with it. Unpack into a new folder still works. Unpack with a bogus third argument reports wrong usage.